Lists built on the shared scratch and print queries, and on the production data sets, show columns headed by raw database names such as C_DOKLADU or MNOZSTVO instead of readable Slovak captions. A module needs to give its own captions for fields. Those captions must take precedence over the catalogue's, must survive every reopen, must work on both plain queries and updatable data sets, and must quietly ignore names the data set lacks. The catalogue's display formats must stay as they are.

Today, fields are recreated at every open, and the catalogue is applied to them then. ApplyCatalog also takes an event that runs on the data set. A caption set by hand on a field once is gone the next time the query opens. So the captions have to come from the OnCreateFields hook, which runs each time fields are made. The existing test already shows that the table event runs after the catalogue, and only for default fields. That ordering is what lets a module's label override the catalogue's. I'll add a small helper, SetFieldTitles, that takes a data set and a span of name/title pairs. For each pair it looks the name up with FindField and sets the display label only if the field exists. Shared queries like Query, Query1, QTlac and the ones returned by GetQuery can then carry one common table without failing on queries that lack some of its columns. I'll set only the display label so the catalogue's format stays.

The test should pin down several things. It should run on both a TxQuery and a TxDataSet over the same select, and open each twice. After every open, C_INT should carry the module's caption while still showing the catalogue's formatted text, "26/0045". POCET should take its own caption, and an untouched KOD should keep its raw label. The name CHYBA, which is not in the select, should simply not be found, and nothing should go wrong.